Two CLI test files each define an identical copy_example helper that sets up a site folder from the bundled example's params.txt and data.txt. The duplication means any change to example setup must be made twice. The tests should share one definition.

Right now this test file and another CLI test each carry their own copy of copy_example. Each copy creates the folder with fs::create_directories and then copies params.txt and data.txt from GEMINO_EXAMPLES into it. The bodies match line for line. The other test already uses the cli_test namespace from the term-running header for Outcome and term, so that header is the natural home. I'll define copy_example there as an inline function in cli_test, spelling out std::filesystem because the header has no fs alias, and add the filesystem include.

In this file I'll include cli/term_run.h and replace the local definition with a using cli_test::copy_example declaration, so existing call sites stay as they are. The other file gets the same declaration. Behaviour shouldn't change: copy_file still fails if a target file already exists, exactly as before. The existing tests that call copy_example are the check; no new test is needed beyond their still compiling and passing.